Every database class (the device-parameters store, the customer store and probably others) carries its own copy of the same table-creation and query-execution boilerplate: the retry call, the "Executing/Executed query" debug line, the error reporting and, for some, a timing line. The copies have already drifted apart. We want one shared implementation so that logging and error handling stay consistent across stores.

Right now LocalStore only offers exec(QSqlQuery&), which retries on a busy database with a backoff capped at 50 ms. DeviceParamsDB::create and CustomerDB::create each prepare the create statement, call LocalStore::exec and log a critical message on failure. DeviceParamsDB::execute times the query with QElapsedTimer and logs "Operation completed in". CustomerDB::write does the same logging without the timing. Both prefix messages with their own kTag.

I'll add createTable(statement) and execute(query, timed) to LocalStore. They log with the instance's mTag, so each store keeps its prefix, as long as mStore is built with the right tag, and I need to check that. The timing stays as an opt-in flag because CustomerDB never printed it; DeviceParamsDB passes true. The callers then drop their QElapsedTimer and QSqlError includes and use mStore.createTable and mStore.execute. The return value keeps the old contract: false after logging both error lines, true otherwise. A test should check that a failing statement returns false and that createTable on bad SQL does not throw.